The data module classes (Tfdm, Tfdmbnc, Tfdmcnt, TfdmArt, TCuentasTerceros and others) each declare, by hand, one pointer member for every component and stored field in their stored definitions. The lists run to dozens of names, are scattered over public, protected and private sections, and must be kept in step with the definitions by eye. A component added or renamed in a definition but missed in the header quietly stays null. The wanted outcome is a single source for these declarations that follows the stored definitions, so the class headers hold only behaviour and user context.

Today Tfdm declares every component of its stored definition as a raw pointer initialised to nullptr. The connections Tallyvo, ConGeneral and ConReplica come first, then the client datasets, queries, providers, data sources and stored procedures. Near the bottom, in the private section, it also declares the stored field objects of the client datasets, such as CConfiguracionCONF_MODULO and CReplarticuloRPAE_SERVIDOR. The sibling modules follow the same pattern: Tfdmbnc, Tfdmcnt and TfdmArt each carry their own long list, and TCuentasTerceros keeps a protected block that its comment says both stored definitions hold under the same names. Every one of these lists copies what the definition already says, and nothing but care keeps the two in agreement.

I want the declarations to come from a per-module header that mirrors the stored definition. For Tfdm that is forms/Tfdm.h, which supplies a TfdmComponents base. Tfdm inherits from it publicly, next to TDataModule, and the hand-written block goes away. The other modules get the same treatment with their own headers. I could have kept the members in the class and added a check that compares them with the definition at load time. That still leaves two lists to maintain, though, and only moves the point where drift is caught. Making the definition the single source removes the drift itself. Keeping TDataModule as the first base, and as the parent named in TV_CLASS, should leave the class's registration unchanged, provided the components base is a plain holder of pointers with no class machinery of its own. I need to confirm that in the new headers.

Visibility changes. The stored fields and many of the "rest of the stored definition" components were private or protected, and through a public base they become reachable from outside. I think that is acceptable, since the definition exposes them anyway. Still, I should check that no derived class or window relied on the old protected names in TCuentasTerceros in a way the new base now breaks or hides. The names other windows read today, such as fdm->Tallyvo, QInterfaces, TCuentas and sSkinManager1, and TfdmArt's Compania2, TListprecios, QArticulos and TArticulo, must keep exactly the same spelling and type in the generated bases. The comments on those members, for example that ConReplica is never opened here, go away with them, so any behaviour they record has to stay clear from the code that uses them.

The forward declarations shrink to match. Tfdm keeps EDatabaseError, Exception, TDataSet, TField and TSQLTable, and the rest can go once the included header brings the component types. TCuentasTerceros must keep TClientDataSet, TDataSetProvider and TSQLQuery, because its private valide_, saldos_ and errores_ and its helpers still use them. Only TDataSource, TIntegerField and TStringField can go there. Tfdmbnc keeps TCadenaContable contabanco as an ordinary member, because that is not part of the definition.

Name clashes are a risk. CBorrar, QValida, PBorrar and CInterfaces appear in several modules, but each lives in its own class and its own base, so they should not collide. Within one class, I must check that nothing left in Tfdm, such as the user context strings or private helpers, shares a name with a component in the base, because that would now silently shadow it. EnlaceConjuntos still binds the shared datasets to their connections and should need no change beyond name lookup moving into the base.

A test should load each data module and assert that every component and stored field pointer the base declares is non-null after the definition is read. It should also check that the set of names in the definition matches the set in the base. Finally, it should confirm that the commonly used members, fdm->Tallyvo and fdm->QInterfaces, still resolve to the same connection and query objects as before.